Scripted walkthroughs stall when a cut-scene takes hold of the protagonist while the walker is keeping movement keys pressed. Afterwards the keys stay down and nothing moves, so the segment uses up its frame budget and fails. The walker should recover from this as a player would.

Today the walker steers toward each waypoint frame by frame and keeps keys pressed through Hold. When a cut-scene grabs the protagonist, those keys can still be down once control returns. The game probably wants a fresh press, because the protagonist stays put while the walker keeps holding them. The segment then runs out of frames and reports the protagonist as stuck. Moving the budget or checking for cut-scenes by name would be brittle. A player just lets go and presses again, so I'll copy that. In Steer I'll count frames in which keys are held and the flat position moves less than 1e-3. Once the count reaches RETRY (15 frames, one second at scStepMs), that frame releases everything with Hold({}) and resets the count. The next frame presses the keys again.

Edge cases: the count must reset whenever nothing is held, as on arrival, or when there is real movement. It should not build up during normal slow turns. It must also compare against the position at the start of the frame. The header comment has to mention this behaviour. A test should hold the protagonist in a cut-scene for more than a second and check that the walk still completes.